The same two pieces of Python C-API boilerplate are copied across the view, iterator and map types, and the key-lookup code. One is allocating and freeing instances of our heap types through their tp_alloc and tp_free slots. The other is the "compare with ==, and treat an exception as false unless it is a panic" routine, which lives in three slightly different copies. The copies are already drifting apart, since only the key path has a fast case for True and False. I want each piece written once and shared so every type behaves the same.

Right now ViewClass::make fetches Py_tp_alloc from the type, calls it, and throws PyErrorSet on null. Then it placement-constructs the BorrowFlag and the map Ref. dealloc destroys map_obj, calls the type's Py_tp_free, and decrefs the type. The map wrapper and the iterator do the same dance. Equality has its own copy too: the view's containment check uses a private rich_equal, MapOperators has values_equal, and KeyRef::slow_equals inlines a third version. That last one is the only copy that returns early when the result is exactly Py_True or Py_False.

I'll add a templated alloc_instance<Obj>(type) and a noexcept free_instance(self) beside check() in the shared header. make and dealloc keep their placement-new and explicit destructor calls, because the C++ fields are still the caller's job. The helpers only cover the slot lookup, the null check, the free, and releasing the reference the instance holds on its heap type. Order matters in dealloc: the fields have to be destroyed before free_instance, which reads Py_TYPE(self) before freeing and decrefs the type afterwards, as the old code did. For equality I'll take the KeyRef version, since it has the fast path, and make it a free function equal_or_false, declared next to discard_error_unless_panic. rich_equal and values_equal can then go away. The contains path, with or without the (key, value) tuple, just calls it.

Behaviour should not change. The fast path only skips PyObject_IsTrue for the two boolean singletons, so a test needs to cover a few things. Containment in items and values views should still work for plain values. A value whose __eq__ raises should count as absent and leave no error set, while a PanicException from comparison must still surface. A value whose __eq__ returns a non-bool truthy object should count as equal. Repeatedly creating and dropping views and iterators should not leak references to their types.